If the host skips rendering a block, the note events queued for it stay in the voice engine's queue and would carry into the next block. The engine needs a way to drop a block's queued events unplayed, so stale notes never sound later and the next block still plays normally.

Today the engine queues events per block, holding at most 128, and applies them when the block is rendered through render() or pieces of renderPartial(). No path clears the queue without rendering. When the host decides not to render a block, those events remain queued, and they would probably be applied at the start of whatever block renders next. That is wrong: a note meant for a block that was dropped should not sound late. I'm adding a noexcept call on the engine that sets the event count to zero. It does not replay or undo anything. Any reserve choices already made stay as they are, because rolling those back would need state the engine does not keep.

The test extends the queue-capacity test. It queues a note-on for 60 and discards it. Then it checks that queuedEvents() is zero and that no voice plays 60. Next it queues 61 and renders 64 frames, then checks that 61 plays. That proves the engine still works normally after a discard.